The fuzz target still drives the old combined wave class: it opens the fuzz input from a temporary file, lists chunks through a setter on that class, and rereads the processed output from disk. Now that reading and processing live in separate classes, the target has to follow, or it stops building. Reading a source straight from memory is now possible, so the reader checks should use that path: it avoids disk reads per open and puts the in-memory open under fuzzing. Processing one file still goes through disk, and every existing check must keep its meaning.

Today the target builds a PCMFile for every read it does. In LLVMFuzzerTestOneInput it calls OpenInput(p.Input, false) and GetInfo, then runs ReadPass from the start and from the middle. ListChunks opens the same path again after SetListChunks(true) and walks InputChunks(). Process hands a PCMFile to FileContext for ProcessFile, and afterwards it reopens p.Output with OpenInput(p.Output, true) to check the sample count. All of this depends on one class that both reads and writes. That class is now split: the read side is a reader with Open and OpenMemory that take read options, and the processing side has its own type. The target has to move to both.

For the reads I am opening from memory rather than calling the reader's path-based Open. The fuzz bytes are already in memory for the whole call. Reading them from a temporary file only adds disk I/O to every iteration and leaves the in-memory open without coverage. The input file is still needed, because ProcessFile takes paths. So the target still writes the input file and still checks at the end that Slurp(p.Input) equals the original bytes. The first open uses the default options, which match the old sizeCheck of false with no listing.

ListChunks no longer needs a path. It takes the data pointer and size and opens with SizeCheck false and ListChunks true. Since the chunk listing is now an open option rather than a setter, the comparison still isolates what it is meant to test: the same bytes opened the same way, with and without listing. So "the list keeps the file as readable as without it" and "the list keeps the info" still mean what they did. The walk over the entries moves from InputChunks() to Chunks(). The ordering checks, which start at offset 12 and track fmt and data, stay as they are.

For the reread after processing, Process has already slurped the output into out to check it is well formed. I can open that vector from memory with SizeCheck true and ListChunks false, which keeps the strict size check the old OpenInput(p.Output, true) asked for. The reader's header says the memory must stay alive and unchanged while open. out lives until Process returns, and reread is declared after out, so reread is destroyed first. The fuzz data likewise outlives both reader scopes in the entry point. I pass nullptr as the walk poll in the explicit options, since nothing here cancels.

FileContext now takes the processing-side object. I am constructing a RowFile there, though I still need to confirm that FileContext's reference type really is RowFile and that ProcessFile needs nothing else set on it. ReadPass takes a WaveReader& and keeps its contract: SeekSample succeeds inside the data, and reads deliver exactly the SampleCount that GetInfo announced. The includes swap wave/WaveClass.h for wave/WaveReader.h and batch/RowFile.h, and the header comment should say that reads come from memory while processing goes through a file on disk.

The tests themselves are these invariants, run over the fuzz corpus. First, a readable input keeps sane info and reads fully from both start points. Second, listing changes neither readability nor the counts. Third, the output of a Done run reads back under the size check, holds keptEnd minus KeepFirst samples, and holds whole frames. Fourth, the source file stays untouched. The existing corpus should still build and run clean after the move.